When a deletion in the WYSIWYG editor touches a list, the editor repairs the list markers afterwards, for example by renumbering the items that follow. Deleting into the next item, joining an item to the one above with Backspace or Ctrl+Backspace, or deleting a whole item currently takes more than one undo to reverse. Undo and redo can also trigger a fresh repair of their own. Each such list edit, together with its marker repair, should undo and redo as a single step. Undo and redo should restore exactly the earlier text, both in the document model and in the autosaved file.

Today `keyPressEvent` treats every key the same way outside long blocks: it passes the key to `QTextEdit::keyPressEvent` and then calls `repairLists()`. A Backspace or Delete that merges two list items leaves the markers wrong, and the repair then fixes them as a separate change. The undo stack therefore holds the deletion and the repair as two commands. Undo and redo take the same path, so after an undo the repair can run again on the restored text. That adds new undo history instead of simply stepping back and forth.

The fix has two parts. First, undo and redo skip the repair. They restore a state whose markers were already correct, so I send them straight to `QTextEdit` and clear `m_editedFrom`/`m_editedTo`, which I take to be the range the repair looks at. Second, a deletion that may touch list markers runs inside its own edit block on a `QTextCursor`, so the repair that follows folds into that step. Whether the repair's edits actually merge with that block depends on how `repairLists` opens its own edits, probably by joining the previous edit block. I still need to check that.

I don't want to wrap every key in an edit block. That would stop Qt from merging consecutive typed characters or ordinary backspaces into one undo command, and a long run of deletions in plain prose would then undo one character at a time. So the wrapping is limited by a predicate, `deletionMayTouchListMarkers`. It returns false when the editor is read-only or the key is not Backspace or Delete. Beyond that it should only say yes when the cursor or selection is near a list marker or crosses into a list block. A Ctrl+Backspace is still a Backspace key, so it is covered. A selection spanning a whole item and deleted with Delete also has to qualify, because it is what triggers renumbering.

While I'm here, the inline block for printable keys, which moves the caret after a list marker and turns typing on a rule line into a new paragraph, moves into a `prepareTyping()` helper. The typing logic stays the same, but the branch structure in `keyPressEvent` becomes easier to read with the new undo/redo case. The header gets the two declarations.

The test should cover joining with Delete, joining with Backspace after moving right, deleting a selected numbered item so the rest renumber, and Ctrl+Backspace over an item's start. For each, it waits until the file on disk shows the edited text. It then checks that one undo gives back exactly the original markdown in the document model and one redo gives back exactly the edited text, repeated over two rounds to catch any repair sneaking in during undo or redo. A final undo must leave nothing to undo. That proves the edit and its repair were a single command. Autosave must then bring the file back to the original.